The generic RTP session carries address-discovery state for one particular user: the public and server addresses and a hasPublicAddress flag. While that flag is false, every RTP-socket datagram is diverted to a hook and dropped. Every test that wants ordinary RTP has to set the flag first, and nothing else can intercept or drop incoming datagrams. The session should instead offer a general receive hook that sees each datagram from both sockets first and can decide to drop it. The transmission session should keep its own discovery state, and the tests should exercise the hook directly.

Right now ProcessDatagram sends non-RTP straight to ProcessRTCP. For RTP, it calls the void OnRawPacket and returns whenever hasPublicAddress is false, and only otherwise calls ProcessRTP. The discovery atomics live in RTPSession itself. So the base class knows about an address exchange it has no business with. The test fixture sets a.hasPublicAddress and b.hasPublicAddress to true just to receive anything, and the own-packet test does the same for mirror. I want OnRawPacket to become a bool filter that is called for every datagram before any parsing, where false means drop. ProcessDatagram then routes only what passes.

I could have kept the flag and added a second hook beside it. Folding both into one filter is simpler, though, and it moves the policy to the subclass that owns it. CTavolinRTPSession takes the atomics and returns true once hasPublicAddress is set, and also returns true for non-RTP, so RTCP still flows during discovery. Otherwise it returns false, whether the sender is the address server or not and whether the reply parses or not, so unknown RTP is still dropped as before.

In the tests, RecordingSession gets a divertRTP atomic. OnRawPacket passes non-RTP and everything when divertRTP is off. When it is on, it records the RTP bytes under the mutex and returns false. rawPacketIsRTP goes away, because only RTP is recorded now. The renamed SessionPairTest has to show that diverted RTP creates no data address while RTCP still gives SR info. Once divertRTP is cleared, the next packet should be accepted with no probation hold. The threaded test sets divertRTP before sending and clears it from the main thread, while the atomic is read on the poll thread. Any other overrides of OnRawPacket still need a look for the new signature.